Exporting large datasets to HTML with colours and fonts turned on is slower than it should be. Every cell rebuilds its font markup from scratch and copies its escaped text through a temporary string, even though most cells share one of a few fonts. Cell export should get cheaper, and the HTML it writes must stay byte-for-byte the same as today.

Right now `AppendContent` escapes the cell text into a local string, replaces an empty result with "&nbsp", and passes it to `FontMarkup`, which wraps it in font tags and returns a new string that is then appended to `line`. So every cell pays for a temporary escaped string, for building its tags from the `TFont`, and for one more copy. Since consecutive cells nearly always repeat a font, I want to build the opening and closing tags once and reuse them until the font changes. To get both halves, I call `FontTag` on a placeholder "\x01" and split the result at that byte. This keeps the tag format defined in one place instead of copying its rules. I still need to confirm that `FontTag` passes the placeholder through unchanged, and that it applies the same null-font and `soColorsFonts` rules I now check myself.

The cached tags sit in new members on the class: a valid flag, the font name, size and colour, and a bitmask of bold, italic and underline. Those fields form the cache key, so I need to confirm that `FontTag` reads nothing else from the font; otherwise a change the key misses would reuse stale tags. I escape the text straight into `line` and detect empty text by checking whether `line` grew, so the "&nbsp" fallback still works. A test should check that output matches the old path, including empty cells, a nil font, options without `soColorsFonts`, and alternating fonts between cells.